Taking a backup of a large database costs far more I/O than it should. The whole database is copied into the backup, and then the finished file is read again from start to end only to compute the checksum stored in its header. Another program may be committing to the database during the backup, or holding an old read so the WAL cannot be folded back. The backup must still be one consistent state that includes what the WAL holds. Backups should be written and sealed in about one pass, and still verify and restore exactly as they do today.

Today `BackupDatabase` opens the partial file through `OpenBackupFile` with the journal and syncing off and runs `CopyDatabase` page by page. Then `BackupWriting::Complete` calls `Seal`. `Seal` reads the 100-byte header, checks it with `WholePageSize`, sets the format versions and the application number to `kBackupMark`, writes the header back and flushes. It then calls `FilePageChecksum`, which reads the entire file a second time, and writes the header once more with the checksum. That second full read is the cost I want to remove. The checksum is an XXH3 hash per page, and page 1 is hashed with its checksum field zeroed. So the hashes can be taken while the pages are being written.

I'm moving the copy itself into `BackupWriting`, behind a `Write(Connection& source)` that replaces `PartialFile` and `Complete`. The caller then just hands over the source connection. It first tries a snapshot copy of the files (`CopySnapshotAsBackup`), which can mark and checksum as it goes. If that isn't possible, it falls back to the SQLite page copy, opened on a VFS that hashes each page as SQLite writes it (`HashedWriteFile`). The page copy goes through SQLite so that what the WAL holds for the read is included. The journal and sync settings and the rule that the partial file is synced once whole stay, so the comments move with them.

`Seal` now takes those written hashes. The header logic (`WholePageSize`, the marks, the offsets) moves into a shared header helper, so the restore side can use the same definitions. `Seal` reads the first page in full and marks it with the page count. It hashes that marked page again, because the mark changes page 1 after the VFS saw it. The gathered checksum is trusted only when `LastPage()` equals the file's page count. If the VFS skipped or forgot a page, or the file grew past what was hashed, I fall back to the old path: write the marked header, flush, and reread with `FilePageChecksum`. I considered always rereading, with the VFS used only as a speed-up. But the fallback already covers every case where the hashes are incomplete, so in the common case the file is read once and the header is written once.

Restore has the same duplication. `CheckBackup` reads the whole file to verify the checksum, and then `CopyDatabase` reads it again. It also needs SHA-256 support for older backups, which used to mean a separate full pass through `FileSha256Checksum`. That becomes an incremental `Sha256Checksum` that zeroes the checksum field whatever the chunk boundaries. The restore side gets a source object: `Form()` checks the header cheaply, and `CopyInto` verifies while copying and reports `Damaged`. `CheckBackup` stays as a thin wrapper around it. Because damage can now show up mid-copy, a restore that creates a new database must not leave a half-written file behind.

The edge cases I'm watching are these. A source whose WAL cannot be checkpointed because an old reader holds it. A page size of 65536, stored as 1. A file whose length is not a whole number of pages, where `WholePageSize` still rejects it. A page-1 smaller than the checksum offset plus four bytes. And a Seal failure at any seek or write, which must return the io_error code so the partial file is removed and never renamed.

Tests should run a second process that commits ten-row batches while, now and then, holding an older read. Backups taken meanwhile must restore to whole batches only and pass the checksum check. Backups written by earlier versions, with the SHA-256 mark or no checksum, must still restore. A backup corrupted in one page must fail restore with the damage message, and leave no new database file behind.